The fuzz regression replay only checks that saved inputs don't crash the page-stream reader and PDF writer, and that the output size stays in proportion to the input. It never checks that the output is a valid PDF. Any non-empty PDF produced from these inputs should also be checked for well-formed syntax. That way malformed output, for example from out-of-range numbers, is caught.

The replay test walks each kept fuzz input and renders it into an in-memory output, catching std::exception. It then asserts only that out.bytes().size() is at most 8192 + 400 * data.size(). A PDF that is the right size but syntactically broken passes today. The other suite is about to exercise a shared syntax checker in tests/pdf_syntax.h, and the reader now rejects NaN, infinite and absurd numbers. So I want the fuzz corpus to hold the writer to the same standard.

I add the include and, after the size check, copy the bytes into a std::string. I then expect testing::PdfSyntaxProblem to return an empty string, tagging the failure with entry.path(). Empty output is skipped: a header error can leave nothing written, and an empty buffer is not a PDF to judge. Partial documents from replay errors still need to pass. The top comment should now say the output is well formed.